When the worker process dies while the host is running, requests sent through sendStep still register a pending entry and wait for a reply that will never come, until their timeout runs out. Once the worker has ended, a request should come back empty at once, with no long hang.

Today sendStep only checks host.shouldExit before it builds the waiter, registers the pending entry with addPending and puts the command on the queue. Nothing notices that the worker itself is gone, so a caller waits out its full timeout for a reply that will not arrive. The intake is about to watch the worker's sentinel. Once both queues are read out, it sets an atomic workerGone on the host and answers the requests still pending. So sendStep should return an empty dict when workerGone is already set, checked alongside shouldExit.

That early check alone leaves a race. The flag can flip after the check but before addPending, and then the intake's sweep of pending requests may already have run and missed this entry. So I check workerGone a second time right after addPending. If it is set, I take the entry back with takePending and return empty. Either the sweep sees the entry, or the second check does. The flag is reset on start and in forgetParentIfForked.

Tests should cover two cases. Killing the worker should make a pending request end promptly and empty. A request sent after the worker has died should return empty without putting anything on the queue.